A script whose path has non-ASCII characters does not reliably open or save, and the message shown when a script cannot be read or written can garble the file name. Script open, save and error text should spell file names the same way the rest of the application does, so such paths work and errors name the right file.

Right now CScriptDoc hands the engine buffer a path produced by QFile::encodeName when opening and saving. When LoadText or StoreText fails, fileErrorDetail decodes the buffer's LastFileError with QString::fromLocal8Bit. Elsewhere in the application, paths are moving to a single byte spelling: the profile now treats stored paths as UTF-8 bytes, and there is a shared ByteText helper with pathToBytes and pathFromBytes. Leaving the script document on the platform's file name encoding means a path can be spelled one way for LoadText and StoreText and another way for the recent file list and settings. A non-ASCII path could then be missed, and the error text would decode differently from how it was encoded.

I will route both the open and save calls through pathToBytes, and decode the engine's error with pathFromBytes, because that reason names the file as the file system spells it. The QFile include then goes, while QFileInfo stays for the notFound check. Script text itself stays Latin-1, which is a separate conversion. A test should open and save a script under a folder with non-Latin characters, and should check that a failed open of such a path gives an error detail naming it correctly.